Listing a device's kept configurations cannot tell "no history" apart from "the archive couldn't be read". A broken or unreadable archive yields an empty list with no complaint. Callers should be able to see that a read failed and report why. Quietly showing nothing misleads users.

Right now MeasurementArchive::ConfigurationHistory returns a plain vector. It returns an empty one when the archive isn't Readable(). It also never checks whether the query stopped partway through. So the CLI's history command, the GUI history list and the tests all treat a failed read as an empty history. I'm changing it to return a Result wrapping the vector. It gives back ReadFailure() both when the archive is unreadable and when q.Failed() after the loop. A Result fits better than an out-parameter message because callers already use this pattern, and it forces each caller to decide what to do.

That means every caller has to change. The CLI prints the error message and exits with failure. The GUI helper shows the message, but it stays quiet when no archive file exists yet. Tests that expect a usable history dereference the Result. Tests that only loop over entries use value_or({}). In this unit test I dereference the Result both for the per-meter list and for the full listing. The test should pin down that a healthy archive still returns the stored entries newest first, with the same counts.